When a grid cell is still being typed into, the table editor window mishandles it on close. Closing with File → Exit, which should accept the record like OK, loses the cell's typed value. Cancel should discard the row's whole edit, including that open cell, without writing the table file. Users expect Exit to keep what they typed and Cancel to leave the file untouched.

AcceptRecord runs form_.AcceptRecordAndClose() inside Shown(...) and sets posted. Clicking the OK button probably closes the cell editor as focus moves, so its text reaches the row. The File menu's Exit takes the same path but leaves the editor open, so the value being typed is not part of the row that gets posted. reject() cancels tzdbf when it is active and not in dsBrowse, but it does nothing about the open cell. I'd rather not depend on focus behaviour here. AcceptRecord should call grid->CommitOpenCell() before AcceptRecordAndClose, and reject should call grid->DropOpenCell() before the cancel. That keeps the intent explicit and independent of which control closed the window.

I place the drop in reject after the closing_ guard, so a window that is already closing does not touch the grid. It goes before Shown, so the cell is discarded even if the dataset is already in browse state. A test should type one cell and tab past it, type a second and leave it open, then trigger miFileExit. It should check that the window is hidden and that the file holds both typed values. It should also repeat the same steps with buttonCancel and check that the file bytes are unchanged.